Under the SDL driver, mouse clicks and wheel turns do not reach applications: the core has no notion of mouse buttons, and SDL's buttons are not translated. Programs that need clicking, such as buttons and menus, cannot be used. Mouse buttons should arrive as they would on Windows.

The SDL translation file currently maps key codes to virtual-key codes and typed characters only. The core's EventSink is gaining mouseButton and mouseWheel, and mouseButton takes a core MouseButton enum with the five buttons Windows tells apart. Each SDL button event therefore needs a translation from SDL's Uint8 button number to that enum. I'm putting it beside virtualKey and typedCharacter, so the driver stays a thin dispatcher and all SDL-to-core mapping lives in one place.

SDL can report button numbers beyond X2, and Windows has no message for those. A sentinel value would have to be checked for at each call, so the function returns std::optional and gives nullopt for unknown numbers; the caller drops those events. The header then needs <optional> and driver.h for the enum. A test should check that left, right, middle, X1 and X2 map one-to-one, and that a higher button number gives nothing.